When none of TEMBROOK_DATA, XDG_DATA_HOME or HOME is set, the CLI quietly puts its data under a shared /tmp folder, or fails with only a generic init error. It should refuse with a message that says which variables are missing and how to fix it.

Today `run` calls `engine_init(writes)`, and on failure it prints only the fixed INIT_FAILED text. When HOME is missing, `data_root()` currently falls back to /tmp, so a root in a world-writable place gets picked and nobody is told. Once the paths code records that no home was found and points the root at an unmakeable path, `engine_init` gives up early. Without a change here the user would still see only INIT_FAILED and not learn that the real cause is the environment.

So in `run` I ask `data_root_problem()` after `engine_init` fails. If it returns text, I print that instead of INIT_FAILED. Otherwise I keep INIT_FAILED, because other init failures, such as `make_folders`, still need the old message. I ask the problem function rather than checking the environment again in the CLI, so the wording and the rule live in one place next to `data_root()`. That means including root_check.h here. A test should unset all three variables and check that the exit code is 1 and that stderr names TEMBROOK_DATA. A second test should check that an ordinary init failure still prints INIT_FAILED.